There are currently two types for the same idea: a position in a segment given as field, repetition and component. The segment header defines PositionKey, which the record builder and the Python binding's key cache use. The key grammar tests use Placement. Each has its own constants and text formatting. The binding's known-key index and the key cache also have to agree on bounds that nothing checks. This should become one shared position type. Segments, conversions and key parsing should all name a position the same way, so they cannot drift apart.

Today the segment header declares PositionKey with field, repetition (kNone as "not split") and component, plus kMaxTextSize, write_text and text(). The segment source holds write_text, text and a private write_decimal helper. kSegmentNameKey also lives in the header. for_each_record_entry hands a PositionKey to its visitor, and to_json turns it into key text. Meanwhile the key-parsing tests work with a separate Placement type, and the binding packs positions into a code for its known-key index. So the same triple exists in at least two forms, and the text formatting sits with the segment code even though parsing and conversions need it too.

I am moving the position into a core position header shared by everything. The segment header will include that header instead of defining the type. PositionKey, its formatting code and kSegmentNameKey leave the segment files. That probably means the shared header also carries kSegmentNameKey, because to_json still uses it, and I need to check that. I am keeping the old semantics: kNone for an unsplit field, component 0 for "no component", and the same key text forms "k", "k.c", "k[r]" and "k[r].c". A thin alias named PositionKey would be possible, but having a single name is the whole point here.

Callers follow. for_each_record_entry builds Position{field, repetition, c} and uses Position::kNone. to_json's lambda takes a Position. The binding's PositionKeyCache switches to Position. While there, I am adding static_asserts that its cache bounds fit CompactPosition's limits, since the known-key index stores position codes for cached keys. I am also moving its reference handling to OwnedRef. The test cases switch from Placement to Position. The parsed values stay what they are, for example "3[1].2" giving {3, 1, 2} and "3.0" giving {3, 0, 0}.

Tests should pin down the text round trip, especially the maximum-width "18446744073709551615[18446744073709551615].18446744073709551615", which must fit kMaxTextSize. They should also confirm that the packed position code still orders exactly like (field, repetition, component).